In the channel grid, someone who moves from cell to cell with Tab cannot see which cell is current, because nothing marks it. On a selected row, a receive or transmit frequency that is out of band loses its red and takes the selection's text colour, so the warning disappears at the moment the user is looking at that row. When the channel dialog is open, both the selected row and the opened row can be highlighted, which leaves it unclear which channel is being edited. The grid should clearly mark the current cell, keep out-of-band frequencies red on selected rows, and highlight only one row while a channel is open.

Today the grid is a QTableWidget with the default delegate. ColourFrequencies sets each item's foreground: white or black depending on whether the row is opened, then red from outOfBand_ for the Rx and Tx columns. That works on unselected rows. A selected row, though, is drawn with the palette's HighlightedText, so the item foreground is ignored and the red goes away. Nothing draws the current index clearly either. Whatever focus cue the style gives, a keyboard user can't follow the Tab walk with it. SetOpenedRow recolours only the opened and previous rows, and the selection stays wherever it was. So the blue opened row and a separate selected row can both stand out.

I'll install a small QStyledItemDelegate subclass. In initStyleOption, when the cell is selected and out of band, I'll lighten the Highlight colour and set HighlightedText to the same red that ColourFrequencies uses. The red needs the lighter background to be readable against it. I'll move that red into a shared constant so the two places can't drift apart. The delegate needs to ask whether a cell is out of band. outOfBand_ is private, so I'll add a public OutOfBandCell(row, column). It takes the grid's 1-based channel row and returns false for any column other than kRx or kTx, or for a row outside the channel range, so a stray index can't read past the array. The delegate passes index.row() + 1.

For the mark, paint() calls the base class and then draws a 3-pixel orange rectangle, inset half a pen width so it stays inside the cell. It draws only for the current index, and only while the grid has focus, so an unfocused grid doesn't show a leftover mark. I considered restyling through a stylesheet or relying on the style's focus rect. The delegate is more direct, and it is already needed for the red. When the current cell moves, the old and new cells have to be repainted, or the old mark stays on screen. I'll connect currentChanged on the selectionModel and update both visualRects on the viewport. An invalid "before" index gives an empty rect, which does no harm.

For the single highlighted row, SetOpenedRow will also select the opened channel through SelectChannels, but only if the selection isn't already exactly that channel. The check avoids useless selection churn and possible signal loops, since the dialog's channelShown connects back to SetOpenedRow. When the row is 0, the selection is left alone.

The main form wants to place the channel dialog beside the row it edits, so the grid should also report where a row sits on screen. RowOnScreen unites the visualRects of the first and last columns and maps the top-left corner to global coordinates. If the row is scrolled out of view, the rect will probably be empty or off-viewport. The caller clamps to the screen, so that should be tolerable. The header's comment for SetOpenedRow needs to say that it also selects the row.

A test should render the grid and count pixels: near orange around the current cell while the grid has focus, and near red in an out-of-band Rx cell on a selected row. It should also check that opening a channel leaves SelectedChannels equal to just that channel, and that the dialog appears beside the row.